The contact/note window no longer runs its own modal loop: the command now returns with the window still open. Tests that drove it through a modal script break. They need a shared way to keep serving such an open dialog, the way a host's event loop would, until it closes.

Today the test helpers cover two cases. One is the modal script, which runs inside a window's modal loop. The other is YCloseShownDialogs, which closes every box shown without a loop and collects their captions. Neither can drive a dialog that stays open and needs repeated passes. The note window sends its post on a worker, so it has to be stepped while the clock moves on and delivers what the worker reported. I'll add a helper that takes the newest open dialog from YShownDialogs::GetOpenDialog. Each pass runs a caller-supplied script with the dialog and the pass number, starting from 0, then advances the offscreen system's clock by 25. This repeats until a different dialog, or none, is the open one.

Reusing the modal-script signature lets the existing lambdas move over unchanged. If no dialog is open, the loop does nothing. A dialog that never closes fails with ASSERT_LT after a default of 10000 passes instead of hanging. I also need functional included.

The contact tests should prove two things. First, the command returns with a YNoteWindow open, with a modal script set to FAIL if any loop runs. Second, the outcome box appears only once serving is done.